TrelUsb write and close failures currently come back only as text messages. A caller that needs to tell "the printer is gone" apart from "the transfer failed" or "bad channel" must parse message strings. I want each failure to carry a machine-readable status, so callers such as message send can react properly (for example, drop a vanished device) and report a result.

Right now `TrelUsb::write` and `TrelUsb::close` throw a `TrelException` built from a string alone. There are three kinds of failure: the device is missing from `_connected_devices` or has no handle, the channel fails `validChannel`, and the transfer loop gives up. When the loop gives up it folds `LIBUSB_SUCCESS` into `LIBUSB_ERROR_IO` inline, only to build the message text. Since the exception holds no code, anything above it can't branch on the cause. The message path is meant to return a `TrelStatus` from `send`, and it needs a status to return. So I'm passing a status into every throw: `TREL_ERROR_NO_DEVICE` for a missing device, `TREL_ERROR_INVALID_ARGUMENT` for a bad channel, and for transfer failures, `TREL_ERROR_NO_DEVICE` when libusb reports `LIBUSB_ERROR_NO_DEVICE` and `TREL_ERROR_IO` otherwise.

I'm normalising `r` before the throw, not inside the string expression, so the code check and the message agree. A "success" that still ends up failing, such as a short transfer, then counts as IO. The header comment for `write` should name the statuses `status()` can return. A test should check that writing to an unknown address gives NO_DEVICE, that an invalid channel gives INVALID_ARGUMENT, and that close on a missing device gives NO_DEVICE. Whether `send_message` maps these into its return value still needs a look.